When tracks from two iPods are exported in folder mode into the same music root, the result has to behave like one library. A track synced to both iPods (same persistent id, same file) should be copied and listed only once. The library file should list every track from both iPods, and repeating the playlists step when nothing is new should write nothing. Today no test covers this multi-device case, so a regression would go unnoticed. The folder export tests also need to keep every tool call on the test's own store, not only calls made through the fixture's export helper.

Right now the fixture sets LOCALAPPDATA only inside `Export`, through a `ScopedEnvironment` that lives for that one call. That is enough while every step goes through `Export`. The scenario I want to test also calls `libinsert::ExportLibrary` and `libinsert::ExportFile` directly on a second device path. Those calls would run against whatever LOCALAPPDATA the process already has, not the test's `kWork / appdata`. The tool's persisted state would then leak between the real environment and the test, and the library step would not see the files the export steps recorded.

I could wrap each direct call in its own scoped environment. That is repetitive and easy to forget. Instead I will make the environment a fixture member, `environment_`, so it holds for the whole life of each test. I declare it before `setting_` and `album_`, so it is in place before anything else in the fixture is built. `Export` then becomes a plain forwarding call. This also keeps the store the same across all steps of a test, which the library step depends on.

The new test builds a second device under `Q:\folder_test2`, removing it first in case an earlier run left it behind. Its database has id 0x5678 and two songs. The first is `Song(1, u"Same", "AAAA.mp3")` with the same bytes the first iPod uses, which is probably the shared track. The second gets persistent id 0x9999 and track number 4, so it is a genuinely new track. The test exports the first iPod fully and runs its library step, which should report `kToolExitAdded`. It then exports both files of the second iPod and runs the second library step.

That second library step is the core check. Its exit code should be `kToolExitAdded`, and `files_written` should be exactly 1, which is only the library file. The shared track must not be copied again. The listing under `kRoot` should then be the first iPod's album files plus `04 Fourth.mp3` and `iTunes Library.xml`, with no extra copy of Same. I count occurrences of `<key>Track Type</key>` in the XML and expect 4, one per distinct track across both devices. I also look for the URL-encoded `04%20Fourth.mp3` to confirm the new track is referenced by its file. A third library step on the second device with nothing new should write 0 files, which pins down idempotence. At the end I remove the second device again.

Edge cases: the shared track is matched on persistent id and identical content. A mismatch in either could yield a duplicate file with a numbered suffix, and the exact-file-list assertion would catch that. Counting track dictionaries rather than parsing the plist keeps the test simple. The cost is that it depends on each track entry carrying that key once.

Elsewhere, the restore tests now run a copy of the tool placed beside a `libinsert.ini` with `Target=itunes`. Without iTunes registered, the tool would otherwise export into the Music folder, and those tests must exercise the iTunes path. I should still check any other harness that runs the tool expecting iTunes behaviour.